When the SOAP exchange with the remote signing service fails in libcurl, the caller gets only a numeric code. libcurl's text goes to the log and is lost. The failure should reach the caller with a message saying which remote party failed, matching the other network clients.

Right now exchangeSoap logs curl_easy_strerror(rc) through g_logger.error and then returns rc cast to u32. The log keeps the wording, but nothing carries it to the layer that decides what the user sees. The time-stamping client, HTTPRequest and the trust-list loader are all moving to failWith from foundation/ZelFailure.h. Those call sites now name their peer: "the time-stamping authority", or the URL. The signing service path should do the same. It should say "(the remote signing service)" so a curl error here can be told apart from one during time-stamping.

failWith takes a code, a tag and a format, and it hands back the code. I can return its result directly and keep the value unchanged, the curl code as u32. I also need to include ZelFailure.h. The existing comment about the host's stderr still holds. The body is still wiped before the rc check. A test should pin down three things: a forced curl failure returns the same code, the reported message names the remote signing service and carries libcurl's text, and a later caller's failure mark sees it as reported.